Test helpers write journal rows through a global, shared store instead of the database the test set up. This means tests quietly depend on a process-wide singleton. They could also write to the wrong store when a test uses a temporary database or a different engine. Every test should add its journal rows to the store it owns, so that test data lands where it is checked.

Right now `Program::addRow` is static and calls `TempDatabase::addJournalRow` with only the field map, so the row goes into whatever the static helper targets. The other test helpers do the same, for example through `TableStore::we()`. The fixture already owns a `store`, which it resets in teardown, but `addRow` never touches it. I'm making `addRow` a member so it can pass `*store` explicitly to `addJournalRow`. The call in the journal-printing test then becomes `p.addRow(...)` rather than a static call. The sibling tests switch to passing their `TempDatabase` and calling `db.addJournalRow`, opening transactions on `db.store().connection()`.

Keeping `addRow` static and still reaching the global was the simpler path, but it keeps the hidden coupling and breaks as soon as the fixture's store is not the global one. The row must be added after `store` exists and before teardown resets it. The existing check that the printed waybills grow from W1–W3 to W1–W4 already pins down that the new row lands in the store the journal reads.